Several files no longer match the project's formatting, and the load benchmark tool is one of them. Its lines run past the column limit the rest of the code keeps to: the memory-reading helper, the command-line option declarations, the clear_refs write, the final load report printf and the return expression. This makes side-by-side review and diffs harder, and a format check would flag the files. I want the tool brought into the project's formatting with nothing about how it runs changed. Its options, output text and exit status must stay exactly as they are.

The benchmark's `run` sets up a `QCommandLineParser` with four options: lines, locale, keep and read. It writes or reads a log, resets the peak resident-set figure through `/proc/self/clear_refs`, and loads the log into `Readings` through the reader. Then it prints the load time, CPU time, throughput, line, channel and point counts, the resident memory figures from `residentMiB`, and the cost of a `fields()` lookup. It returns 0 only when the field count equals `looks * 28` and, unless `--read` was given, the line count equals the requested number of lines. None of that is wrong. The trouble is that a handful of lines are longer than the width the project formats to, and the same is true in the reader, the time reader and the reader's tests.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would just undo it. The formatter's output is what a format check compares against, so matching it exactly is the point. The other files get the same treatment, so every file ends up in one consistent style.

Only whitespace and line breaks may change here. The `if` with an initializer that opens `clear_refs` keeps its condition and its single `clear.write("5")` body. The body simply moves to its own line because the whole statement no longer fits on one. The same goes for the early `return` inside `residentMiB`'s loop: the condition is still `line.startsWith(key)`, and the parsing expression after it stays as it is. The option constructors keep the same names, descriptions, value names and defaults. Only where the arguments break changes.

Two spots need a careful look. The long printf format string cannot be split by the formatter without changing the literal, so it stays one string. Instead the call breaks right after the opening parenthesis, and the arguments are packed onto the following lines. I have to confirm that the argument order is untouched: seconds, cpu, throughput, line count, channel count, points, time form, then the skipped-lines text. Any reordering would silently garble the report. The final return is a conditional whose condition mixes `==` and `&&`. The formatter breaks before the `: 1` and aligns it under the `? 0`, which looks odd but leaves the precedence as it was. The whole condition still picks between 0 and 1.

Other edits land in the reader at the same time. It now records where an open quote at the end of the data stops, and it skips numbers beyond float range. Those are separate from this file, and I keep this file to formatting only, so that a review of it stays purely mechanical.

As for verification, the file must compile to the same behavior. Running the formatter again should leave it unchanged, and a format check over the tree should report nothing for it. The benchmark's exit status is the closest thing it has to a test. With the same `--lines` and `--locale` it should still return 0, and its report lines should keep their wording. The reader's unit tests cover the behavioral edits made alongside this one.